The Lotto main window has no way to open the system-tip tool. There is a menu entry for "Systemtipp", but nothing opens a window from it. Users want to generate system tips from the menu, have them added to their tip lists, and see the tip count and evaluation update afterwards.

The main window already manages several auxiliary windows the same way: StatisticsWindow, PrizeClassesWindow and ArchiveCheckWindow. Each has a QPointer member, a *_Click slot connected to a menu QAction in connectHandlers, and an explicit delete in the destructor. A system-tip window needs the same treatment. In the header that means a forward declaration of SystemTipWindow, a Systemtipp_Click slot and a QPointer<SystemTipWindow> m_systemtipp. I follow the existing pattern rather than a modal dialog, because the sibling windows are modeless and reused. The slot creates the window lazily with WA_DeleteOnClose, then shows, raises and activates it.

The QPointer matters here. When the user closes the window it deletes itself, and the pointer becomes null. The next click then builds a fresh window, and the destructor's delete of .data() does nothing. The window needs the store, tipLists, capacity and prompt from AppState, plus a callback for tauschen. When it signals tipsAdded, I call countTips and outdateEvaluation so the rest of the UI stays consistent. A test should check that repeated clicks reuse one open window, that reopening after close works, and that adding tips updates the count.